The self-updater keeps the whole downloaded package in memory, up to the 512 MiB download cap, before it checks the signature and writes the package over the executable. On small or busy machines a large update can use a lot of memory. I want the package to go straight to disk beside the executable as it arrives, be checked from there, and be moved into place only if it verifies. Anything that fails, whether a refused download, a bad signature or a package that is dropped uninstalled, must leave no file behind.

Today `PackageReceiver` appends every chunk to a `std::string` in `on_data`, watching the announced length and a cap that defaults to 512 MiB. `finish` hands that string over. `verify_package` takes the bytes by value and wraps them in a `VerifiedPackage`. `install_package` then writes those bytes over the executable path with mode 0755 through the atomic-replace path. So the whole package sits in memory from the first chunk until install finishes, and the write to disk is a second full pass over data that has just arrived from the network.

The fix is to stage the file on disk as it arrives. The receiver gets a `target` path, which `Updater::download` takes from `config.executable`, and it holds an optional `StagedFile` instead of a string, counting `received_` itself. `StagedFile::create` puts the temporary file in the target's own folder. It refuses a target with no parent first, then clears stale temporaries from earlier runs. Because the file sits beside the executable, installing is a rename inside one folder and one filesystem. Staging in a system temp directory would risk a copy across filesystems, which gives up the all-or-nothing replace. Keeping memory and just lowering the cap would refuse legitimate large packages, so I reject that.

`VerifiedPackage` now owns the staged file and exposes `path()` in place of `bytes()`. `verify_package` takes the `StagedFile` and reads it in pieces. A prehashed minisign signature can be checked that way at any size. A legacy signature covers the raw bytes, so the file has to be read into memory for it. I only allow that up to `legacy_signature_limit` of 16 MiB, and a larger package is refused. On any verification failure the staged file is dropped, and dropping it deletes it. `install_package` no longer needs the executable path, because the file already knows its target. It commits with mode 0755, and so it must take `VerifiedPackage&`, not a const reference, and be a friend so it can reach `file_`. After a commit the file belongs to the target, so a second install has to fail; `commit` already returns `replace_failed` once `committed_` is set. `Updater::install` follows the same non-const signature. Its comment should say to run one install at a time, since the package is now mutated.

Edge cases matter most on the failure paths. If `on_headers` announces more than the cap, the receiver should not create a file at all. If a chunk breaks the cap or the announced length, or a write fails (a full disk, say), `on_data` returns false and the partial file is deleted right away, before `finish` runs, so no refused bytes stay on disk. A package that verifies but is never installed is also deleted when it goes out of scope. Only a committed file survives.

The `download` comment should note that writing and reading back now happen on the HTTP client's thread, in pieces. The header's opening comment should describe the new flow. The atomic-replace header gains a `keep_existing_mode` option, and its flush outcome now covers only fsync.

Tests should check these points. The receiver writes a single temporary file whose parent is the target's folder and whose contents are exactly the body. The event sequence stays the same. The folder is empty after an uninstalled package is dropped. A chunk over the cap empties the folder at once. An announcement over the cap creates nothing. Verification failure deletes the file. Installing replaces the executable with mode 0755, and installing the same package again fails. A legacy-signed package over 16 MiB is refused.